`RandomSource::nextBelow` works out its rejection threshold with 64-bit arithmetic, including a 64-bit modulo, on every call. It should produce exactly the same draws and consume the same outputs of the stream, but using only 32-bit arithmetic, since it runs once per draw.

Today `nextBelow` builds 2^32 as a `uint64_t`, takes `Range % count` in 64 bits, and compares each 32-bit draw against `Range - rem`. The rule is correct: reject outputs from the largest multiple of n below 2^32 upward. But a 64-bit modulo is probably costlier than a 32-bit one on some targets. In 32-bit unsigned arithmetic, `0U - count` is 2^32 − n, which has the same remainder modulo n as 2^32. When rem is nonzero, `0U - rem` is exactly 2^32 − rem and fits in 32 bits. When rem is zero (n a power of two, or 1), the existing `rem != 0` guard already skips rejection, so the wraparound never matters.

The result must match the wide rule exactly. I'll add a test that computes the first rejected value in 64 bits for small, lottery-sized, and extreme ranges up to 2147483647. It replays a seeded stream, and it checks each result and the next raw `next32` output, so the number of outputs consumed is pinned down too.